When a connect reads every parameter but only gets there through many retries, the user is told nothing and believes the line is fine. They should be told that the connect worked but the line has trouble, and why. That lets them fix the wiring or settings before it fails outright.

Today the message file has connectFailedBecause for a connect the line doctor explains, but nothing for a connect that succeeds on a struggling line. On the form side, ToggleConnection calls ReadAllParameters and stops there. The link's retry effort never shows, so a line that needs many departures from one reply per request looks healthy. I want a count of departures taken before and after the read, and a quick, non-scanning DiagnoseLine run when the difference reaches kTroubledDepartures. I also want polling paused while the doctor probes.

This file needs one more translated string. It wraps the doctor's verdict text in a lead saying the connect read all parameters but the line has a problem, the same way connectFailedBecause does. A Healthy verdict should show nothing, so a line whose retries the doctor cannot explain raises no false alarm. A test should cover four cases. Below the threshold, no message. At or above it with a Healthy verdict, no message. At or above it with any other verdict, the new message carrying that verdict's text. The message must not appear once bConnected is false after the read.